When DHCP information cannot be read, the caller gets a null result and no reason. Two cases look the same: the product's install root is unknown, or the DHCP tool fails. The failure should be recorded with a clear reason. That way callers and support can tell a missing configuration apart from a broken tool, as other lookups in the library now do.

Today `dhcp()` returns nullptr in the same way for three cases: a missing handle, a handle with no `packageRoot`, and a tool that runs but exits non-zero. At most it writes a `dlprintf` line. It also does its own work before opening the pipe. It checks `trusted_tool` and builds the command with `shell_quote` before calling `kxs_safe_popen`. The other lookups, `getPatches`, `get_local_policy` and `getFOLines`, now go through `kxs_popen_tool`, which takes the tool and its argument text. I'll use that here too. My guess is that it records its own reason when the tool is untrusted or cannot start. I still need to check that in its definition.

A null handle stays a plain nullptr, since there is nothing to attach a failure to. A null `packageRoot` records `KXS_ENOTCONFIGURED`, with the same wording getPatches uses for an unknown install root. A non-zero exit records `note_tool_failure(tool, tool_end_text(status))`. Tests should pin down three things: the root-missing case reports not-configured, a failing tool reports its end status, and an untrusted tool is not run.